The UV transform shader registers and shows its corner parameters, but it renders nothing. Every sample comes back black, and the linked source shader is never prepared or read. I want it to sample the linked source through the four-corner UV mapping, with rotation, bulge, wave and U/V bias with phase. It should also offer a mode that places the whole source picture once inside the corners' quad. It should also behave like a proper channel shader in the editor: take over the channel it replaces, pass messages on to its source, and preview sensibly. Until then the shader is unusable in any material.

Right now `Xvarnel` is a shell. `Init` only writes the four corner defaults. `InitRender` returns `INITRENDERRESULT_OK` without touching anything, and `FreeRender` does nothing. `Output` always returns black. There is no `Message` override, so the linked shader never receives messages through this shader. When the shader is dropped into a channel, nothing takes over the shader that was there before. The shader does not need a new registration; the work is the render path and the message handling.

I want the mapping itself kept as pure maths in a separate `uv_transform` unit, as `TransformUv` over a settings struct. That way it can be tested without a host. This file then only reads parameters, prepares the source and answers messages. I'll gather everything `Output` reads into one render-data struct that `InitRender` fills and `FreeRender` clears. In it, the corners drop their third component. The bias parameters are rescaled with ×0.5+0.5, so a bias of 0 lands at 0.5. `Output` hands `TransformUv` the point and whether the mirror texture flag is set. It returns black when there is no source or when the transform rejects the point. Otherwise it samples the source at the new UV. In place-in-quad mode, the source must not tile or mirror the single placed picture, so I clear `texflag` for that one sample. Afterwards I restore both `cd->p` and `texflag`, because the caller owns that `ChannelData`.

Several edge cases drive the set-up. A source link can lead back to this shader, which would re-enter `InitRender` from inside itself. A re-entry flag makes the inner call fail, and the outer render then goes on without that source instead of recursing. A host might set up twice without a release, so `Init` frees any earlier source first. A source whose own `InitRender` fails is dropped rather than failing the whole render; samples are then black. The destructor also frees, in case the node goes away while still set up.

On the message side, `MSG_DESCRIPTION_POSTSETPARAMETER` tells me when the interface stores the source link. A newly linked source then gets its entry 1002 set to 1. That entry's meaning belongs to the source, so I only name it as a constant. After that, every message either goes to `TakeOverInitialChannel` or is forwarded with `ForwardToLinkedShader`. I still need to check that `shader_messages.h` provides both with the signatures I expect. `GetDEnabling` will return TRUE for everything. The UV transform tool rereads the source when it starts, and nothing on the shader marks it as being edited, so greying out the link would only get in the way.

For the material preview, I set preview type 2004 only if the host can hand out a default of the preview custom type. Older hosts then simply get no entry. This needs the container API's revision-2 `materialPreviewSetType` for the `HOST_CUSTOMDATA_MATPREVIEW` type. It also needs the post-set message number and its `HostDescPostSet` struct in the C API, and the SDK header that wraps `MaterialPreviewData` pulled into the common includes.

Tests should pin down several behaviours. `Output` is black with no source, with a failing source, and with a rejected point. Identity corners with no effects return the source unchanged. `cd->p` and `texflag` come back exactly as they went in, and `texflag` is zero during the sample only in place-in-quad mode. A self-referencing link ends set-up without recursion. A second `InitRender` frees the first source exactly once.